The Jet importer reports its refusals through its own error type and reason enum, kept apart from the store's error type. The conversion entry point therefore has to catch two exception families and keep two fault vocabularies in step. It also has to translate store errors into refusal reasons by hand. Code that reads the source or plans fields should raise the same store error that the rest of the pipeline uses, carrying its fault kind (damaged, unsupported, cut short, unwritable). That leaves callers and tests one type to catch and one set of reasons to compare.

Today planField refuses through a local refuse helper that throws the Jet-side Error with a Refusal reason: Damaged for a text size outside 1 to 255 characters, a binary size below 1, or a decimal whose precision or scale is out of range, and Unsupported for a Jet type with no store home. The source reader throws the same Jet Error for CutShort, Damaged and Unsupported. convertFile catches that Error and store::Error separately, and the store branch guesses Unwritable or Damaged from targetFault.

In this file I only switch the include to store/error.h, type the helper's reason as store::Fault, and throw store::Error. The refusal messages and the choice of fault for each case stay exactly as they are.

The awkward part is elsewhere. Once everything is a store::Error, convertFile must still tell a deliberate refusal, which carries its own fault, from a raw database error, which needs the targetFault mapping. The store error needs a way to say it is a Jet refusal. refusesJet appears to serve that. readIndexes also catches store::Error, and it should fall back to libmdb's reading only for those refusals and rethrow anything else. Leaving that catch unfiltered would silently swallow genuine store failures.

The field-type test should catch store::Error and check fault() against the expected Fault for each case, along with the exact message text.